The flash and flashbin commands each spell out the same shared options on their own: erase-chip, erase-range, elf/driver file, verify, toolchain path, gdbinit file and debug print. The flags and help text can drift apart between the two commands. The goal is to define these options once, so both commands stay in step. Users should see the same flags and wording as today. Flashbin still requires -f.

Right now flashbin_grammar builds each option inline. "-ep/--erase-chip" sets erase_chip. "-eg/--erase-range" sets erase_range and takes range_start and range_end. "-f/--elf" is marked required. There are also "-v/--verify", "-p/--path", "-x/--excute" and "-d/--debug-print". flash_grammar repeats the same set with the same doc strings, except that -f is not required there and the order of -p and -v differs. Any change to wording or a flag name has to be made twice, and a missed copy makes the help output of the two commands disagree. I'll move these into small builder functions in a shared flash options header. Each builder takes the target fields by reference and returns the option node, so each grammar just lists them.

Making one helper per option is better than one helper for the whole shared block. The grammars do differ: flashbin wants -f required, while flash does not, so the helper returns a plain option and flashbin adds .required() at the call site. I'll leave a comment there, because the handler also refuses a missing file with a plain line. The command-specific options stay inline: -z/--area for flashbin, -b/--reboot for flash, and each command's read option. I'll keep each command's current order of -p and -v. A test should check that the flag spellings, including "--excute", the value names and the doc text are the same as before for both commands. It should also check that flashbin still rejects a run without -f and that flash does not.